The band-length calculation used by the stripe-shift effect currently lives as a file-local helper inside the effect-drawing code. Other effects that split a surface into bands need the same ceiling-division rule, including its handling of part counts below 1. It should be available from the shared integer-math helpers instead of being copied.

Right now `BandOf` in the effect-drawing file computes ceil(h / parts) with `WrapDiv` and `WrapMod`, adding one with `WrapAdd` when there is a remainder. It returns 0 when parts is at most 0, and the stripe shift draws that as a plain copy. That logic is pure integer math and has nothing to do with frames or surfaces. So I'm moving it next to `WrapDiv`, `WrapMod` and `TruncToInt` as a constexpr function with a neutral name and parameters (extent, parts), since it isn't tied to rows. I'm keeping the same wrap-based operations rather than writing plain `/` or `(extent + parts - 1) / parts`. The shortcut form could overflow near INT_MAX, and the existing helpers already define the edge behaviour.

Behaviour must not change. parts at most 0 gives 0, an exact division gives the plain quotient, and any remainder gives quotient plus one. Then `DrawStripes` calls the shared function, and the old helper and its comment go. Because the function is constexpr, tests can be static asserts. They should pin 0 for parts of 0 and -1, 10/5 giving 2, 10/3 giving 4, and probably an extent of 0 giving 0. Other callers of `BandOf`, if there are any, still need a look.